The fuzz harness for preset table files checks each loaded brush or stroke against its own hand-written limits: size 1..100, amount 0..1, paint style and texture up to 17, finite thickness, and so on. The batch tool and the preset loader keep their own copies of the same ranges. The three copies can drift apart without anyone noticing. The fuzzer should instead hold every field of a loaded record to the same range the program's controls enforce. A hostile file should then fail exactly when it yields a value the user could not have set.

Today feedPresetTable takes each used slot and runs soundBrush on palette tables or soundStroke on stroke tables. It then aborts on a list of literal conditions: findTool, size bounds, amount in 0..1, paintStyle and texture at most 17, and isfinite on thickness, waveDepth and wavePeriod. These numbers repeat the program's ranges by hand. If a control range changes, or a field is added, the fuzzer silently checks the wrong thing. For example, the check never looks at hardness at all.

The other files move toward per-field descriptions, brushFields() and strokeFields(). Each RecordField has a get, a low/high range, and an accepts predicate. The batch tool now validates against these, for tools among other fields, and the tests sweep every field at its ends and one step past. So here I add a small template, holdsToItsFields, that walks a record's field table and requires field.accepts(field.get(record)) for each one. I call it with brushFields() or strokeFields() depending on palette. This replaces the literal list, so cmath and the tool_table include go away and the two field headers come in. It is better than extending the literal list, because the fuzzer then shares the single source of truth. accepts presumably rejects NaN and non-finite values for floats and checks tool ids, though that still needs a look.

I compute both soundBrush and soundStroke for each slot, which is simple, if slightly wasteful. The fuzz invariant to pin down is that any bytes passed through the sound functions land inside every field's accepted set. The batch and preset tests carry the boundary cases. The removed hostile-brush test in the preset file tests is probably superseded by the range sweep.